The math number parameters read from a remote command accept malformed or out-of-range text and turn it into wrong settings. One example is the reference resistance, which is an integer. Sending "-1" for it wraps to a huge unsigned value instead of being refused. Fractional text is cut down by atoi rather than rounded. Too-large or non-finite text does not get the SCPI error it should.

Integer math parameters should be rounded and kept within their range. Numbers that cannot be represented should be reported with the proper error row, the same way the other numeric parameters now report them.

Today `mathNumberParam` handles string input in two steps. It calls `RmtStr2f64NumFlag` to check the text and get a unit multiplier, then reads the value separately. For integers it uses `static_cast<uint32_t>(std::atoi(text))`, and for reals it uses `atof`. So "-1" becomes 4294967295 and "1.9" becomes 1, and any failure collapses to E150_STRING_DATA_ERROR. The s32 protobuf path makes the same mistake by casting `s32val()` to uint32_t. That path should just take the signed value so the later range logic sees a negative number as negative.

The shared ScpiNumber reader is now used for counts, enum digits, NR1 elements and `ScpiWordOrNumber`, so this function should use it too, rather than patching atoi with its own clamps. I'll call `ScpiReadNumber` with unit suffixes allowed and no #H/#Q/#B forms. That matches the old multiplier behaviour, where "1.5mv" means 1.5 mV. For integers, `ScpiRoundToInteger` limits the value to 0..UINT32_MAX, so an out-of-range value is refused rather than wrapped. Any status other than Ok goes through `ScpiNumberErrorRow`, with E150 as the fallback. That way NaN, infinities and values beyond the type get their specific rows, while plain non-numbers keep E150.

The unit detection, based on a trailing alphabetic character, and the MIN/MAX/DEF handling before the read both stay as they are. I need the cstdint include for int64_t and UINT32_MAX. Tests should cover the following:
- "-1" for the resistance is refused, not wrapped.
- "1.5" rounds to 2.
- "1e3" reads as 1000.
- "1.5mv" keeps its unit meaning.
- "nan" and values far beyond 32 bits produce their distinct error rows.
- Garbage still yields E150.
- A negative s32 value stays negative.